The art generator writes each picture at one size only: card faces and backs, desk textures, suit tiles and the bar. On screens with more pixels to the inch these images are upscaled and look blurry. The default deck also shows only Russian letters on its court cards and aces, so the English interface displays Cyrillic corners. The generator should write a sharper version of every picture at exactly twice the width and height, plus Latin-lettered twins of the default deck's jacks, queens, kings and aces. Libraries that hold only the plain pictures should keep working.

Right now the generator's writer functions each call a painter once and save the result under a single name. writeDeck saves the faces for codes 17 through 52 and backs BK1 to BK5. writeDesks saves DT1 to DT7, choosing paintDesk or paintDesk2. writeOwn saves BS, BC, BD, BH and PBG. Everything comes out at one size, and there is no way to give the default deck different corner letters for the English UI.

The painters are the place to add resolution. They are getting a scale argument that defaults to 1. Faces, blanks and backs apply QPainter::scale after allocating an image of width and height times scale. The suit tile and the bar grow their pixel sizes directly. The desk painters used to take a size parameter, and that becomes scale with a tile of kDeskTile times scale. I could have upscaled the plain bitmaps in the generator, but that gives nothing sharper. Drawing at scale 2 re-renders the vector shapes and noise at the higher resolution, and that is the whole point. In the generator I want to avoid repeating two save calls at every site, so I'll add a small saveBoth template. It takes a lambda from scale to QImage and saves the result of paint(1) under NAME and paint(2) under NAME plus the "_2X" suffix. Both suffixes go into named constants so the naming lives in one place.

For English, smallDeckEnglish copies smallDeck and swaps rankLabels to J, Q, K, A. writeDeck gets an optional DeckStyle pointer. For c36 I pass the English style. For coloda1 I pass nullptr, since that deck already uses Latin indices. Only ranks 11 and up differ between the languages. I compute the rank as (code - 1) / 4 + 2, the same way paintFace does, and write NAME_EN for those cards, each through saveBoth so it also gets an _EN_2X version. The number cards would come out identical in both languages, so writing twins for them would just waste files. main builds the English style once and passes its address, which lives for the whole try block.

The ordering of checks in writeDeck matters. The english null check comes before the rank test and the saveBoth call, so the condition short-circuits and nothing is written for coloda1 or for low ranks. Any failing save still returns false immediately, and main keeps returning 1. Backs are the same in both languages, so they get no English twin. I'll use using namespace durak::art inside each writer to keep the lambdas readable. CardResName stays qualified with durak:: because it lives outside that namespace.

Other things have to follow. The header comment of the generator should describe the _EN and _2X files and note that a library with only plain names still serves. Whether the game's loader actually falls back when _2X or _EN is missing still needs a look on the loading side. Any other callers of paintDesk that passed a size argument would now be passing a scale, so I should check those. The one-pixel outline in the suit tile has to be drawn so it scales with the picture instead of staying a hairline at 2x.

The tests should pin down the new file set. The groups should expand every plain group into a _2X group at exactly twice the width and height, and add the sixteen c36 English names at 59 by 80. Every card of a deck should still differ from the others at both sizes. Determinism across runs has to hold for the new files too, since they come from the same fixed seeds.